The drawing history keeps a fresh pen copy every time strokes switch back to a pen used earlier. Pens A, B, A therefore give three copies, and restoring a saved drawing keeps equal copies apart. The pen list should hold one copy per distinct pen, shared by every entry that uses it, including after a restore. Saved files should keep listing pens once per run, and cutting the history back should drop only the copies that no remaining entry uses.

Today an entry shares a pen copy only with the entry just before it, and only if the settings are equal. Otherwise it takes a new copy. So A, B, A ends up with three copies, and the stroke-file test checks that storing by identity and restoring keeps those three apart. In a long history that alternates between a few pens, the list grows with the number of pen changes instead of the number of pens. I want one copy per distinct pen. Once entries share a copy of A across a B run, storing by identity would list A only once and change what the file contains. Storing has to go by run instead, so the file still lists three for A, B, A, just as before.

Restoring then has to merge equal copies, so entries 1 and 4 point at one copy and the restored list holds two pens. Truncating, taking back and bringing back must free or keep a copy depending on whether any remaining entry still uses it. The test should pin down three things. First, the restored sharing and a pen count of 2. Second, that one copy of A used around a B run still stores as three runs. Third, that this file parses without error.